The ini-file helper that every part of the station reads its settings through still goes by the opaque name Class1, and its methods use a capitalised style (SpecifyIni, ReadString, ReadInt) that clashes with the rest of the codebase. Anyone reading the overlay, calendar, scrolling-text or task-file code has to look the class up to learn what it is. The helper and its calls should read like the surrounding code, and settings behaviour must stay exactly as it is.

In the overlay state, readClockFont builds a Class1, points it at controlFile_ with SpecifyIni, and reads the font section through ReadString and ReadInt. It reads the Name, the style flags as case-insensitive "True", and ForeColor. logoPosition reads the logo left and top entries as strings, parses them with number, and rounds them, with 0 as the fallback. None of this logic is at fault. The problem is only that the type and its header are named for no reason a reader can see. This is a rename rather than a new wrapper, because a thin alias would leave two names for one thing. The same type is used in MainOptions, CalendarRules, UpMoveText and the task-file reader, so all of those call sites and their include of the header have to move together. That includes the free helpers that take the ini by const reference (readShort, readList), and methods such as ReadWhole and WriteTable follow the same pattern. Any sites I haven't touched yet probably still need a look, because the build will catch leftovers.

Here the change is mechanical. The include becomes the new header, the local becomes the renamed type, and setPath, readString and readInt replace the old calls with the same arguments. The fallback and parsing around them stay as they are. A test should pin down that the clock font, including ForeColor and the style flags, and the logo position read back exactly as before from a sample control file. It should also check that a missing font Name or missing logo entries still produce the same results as now.